Several field-menu drawing routines have statements that run past the project's line-length limit. The DrawFrameBox calls in the jump page and the save/load page do this, and so do the slot portrait DrawGraph and the hand-cursor call. Elsewhere in the menu code, switch statements stack several case labels on one line and some long calls spill over the limit. The formatter flags all of these, and they make diffs hard to read. The wanted outcome is menu source that follows the formatter's wrapping and case-label style, with no change at all to what gets drawn or how the menu behaves.

In DrawJumpPage, the list frame call passes five arguments. The last is the ternary `state == kMenuStateJumpPoints ? 1 : 0`, and it all sits on one line that exceeds the column limit. DrawSaveLoadPage has the same problem in three places. The first is the per-slot DrawFrameBox, whose style is picked by `slot == save_cursor`. The second is the vexal::DrawGraph call for each party portrait, and the third is TheHandCursor.DrawHandCursor. None of this is a logic issue. The statements are simply written past the limit the formatter enforces, so every formatting check reports them.

I want to touch only whitespace and line breaks, the way the formatter would. That means wrapping each long call at the last argument that still fits, with continuation lines aligned under the opening parenthesis. Splitting the calls into named locals, say a `highlight` variable for the ternary, would also shorten the lines. But that restructures code for a cosmetic goal and adds churn that is harder to review. Keeping the expressions exactly as they are means reviewing reduces to checking that tokens are unchanged. Where the break lands is the formatter's choice. For the portrait DrawGraph, only the trailing `1` moves onto the continuation line, which looks a bit odd, but it is what the tool produces, so I'll accept it rather than fight it.

The same pass has to cover the other menu sources so the whole tree is consistent. DrawConcoctionPage and DrawBagPage have long DrawFrameBox, DrawNumber, DrawSjisLine and DrawStackList calls, plus a single-line for loop, that all need wrapping. UpdateHeaderLines and UpdateMenu stack several case labels per line, and the style wants one label per line with short bodies kept on the final label. DefaultFrameBox goes the other way and collapses onto one line because it fits. I'll also leave alone the one-line `if (graphic == 0 || graphic >= ...) continue;` guard in the portrait loop, because it already fits.

Since behaviour doesn't change, the thing to pin down is that the program is identical. That means the same arguments reach DrawFrameBox, DrawGraph and DrawHandCursor, and every state in UpdateMenu still dispatches to the same handler. A formatter check that passes cleanly over these files, together with an unchanged build and existing menu tests or screenshots, is the right confirmation. No new behavioural test is warranted.